The questionnaire window's layout sets its frame background and label text colours as raw hex numbers (0xFFFFFF, 0x404040). This is hard to read and differs from other windows that use named shared colours. The colours should be named but look exactly the same.

The Placement layout for this questionnaire window sets frame8Back to 0xFFFFFF and label3Fore to 0x404040. These are bare literals that a reader has to decode. Other windows are moving to named colours from platform/colors.h, and some already use names such as colors::WindowText. So I'll include that header here and write colors::White and colors::DarkGrey. Nothing changes at runtime as long as those constants hold exactly 0xFFFFFF and 0x404040. DarkGrey is the one I need to check in the header, because "dark grey" could mean a different shade there.

I'm not adding a file-local constant like the White ones that other files are dropping. Keeping one shared palette stops copies from drifting apart. The rest of the layout stays as it is: the rectangles, the caption texts and the ifl placement. A test should check that the frame and label render with the same colour values they had before.